The start-up benchmark compares our program against a bare windowing-toolkit example, and both report when their first frame is shown. The toolkit's first frame is empty, so that comparison is unfair. We need a second mark, taken when a frame first actually draws something, in both programs.

Today TestHooks::after_frame calls mark_with_processor_time(first_frame_path_) on every frame. That writes the processor time once the first frame is shown, when KESTROW_FIRST_FRAME is set. The comparison program does the same through mark_first_frame. The toolkit leaves a new window out of its first frame because it measures the window first, so the baseline's "first frame" holds nothing. Our program may well draw content in its first frame. Timing the two first frames against each other therefore compares unequal work. I am adding a mark read from KESTROW_FIRST_CONTENT, kept in first_content_path_, and writing it on the first frame whose ImGui draw data has a nonzero TotalVtxCount.

Checking the vertex count is generic, and it works the same way in both programs. A frame counter would only guess at what the toolkit does. The existing helper probably writes its file only once and does nothing for an empty path. If so, the content mark needs no extra guard. I should confirm that. The call needs imgui.h, and GetDrawData should be valid after rendering. A test should check that the content file appears once, holds a time no earlier than the first-frame time, and does not appear when the variable is unset.